There are two lookups from a table name to a classifier index. For an unknown table, one reports "not found" and the other quietly returns the first classifier. With names this close, it is easy to call the wrong one, and then an unknown table silently behaves like the first classifier. I want one lookup that always reports an unknown name, so nothing is mistaken for the first entry.

Today `findClassifier` walks `classifiers()` and returns -1 when no `TableName` matches. `ClassifierIndexOf` wraps it and turns -1 into 0. The first classifier therefore stands in for any unknown table, and the caller cannot tell. I keep only the reporting lookup and give it the `ClassifierIndexOf` name. That name probably fits the other exported names better, such as `ReadDeepestLevel`. I delete the clamping wrapper instead of keeping both, because its fallback is exactly what hides mistakes.

Every existing `findClassifier` caller outside the tests already checks for a negative index, and all of them only need the rename: the importer, installer, generator, list registrar, configuration, the command-line tool and the tests. Anyone who called the old `ClassifierIndexOf` now receives -1 instead of 0. Each of those call sites still needs a look, so that it handles the -1 rather than inheriting the old default by accident.

One edge case stays: `classifierInfo` still maps an out-of-range index to entry 0. Passing it a -1 unchecked would still show the first classifier.

For tests, I want a window-level check that each classifier gets its own description command caption, or a hidden command, and its own number of rows in the level and description grids. If a lookup fell back to the first classifier, those values would be wrong.